The Aircraft.cfg writer decides for itself whether the live Aircraft.cfg is read-only, using std::filesystem status and owner-write bits. This host-specific check belongs with the rest of the platform file layer. The builder should ask the filesystem layer, so the check can behave the same on each host. The rule stays as it is: a read-only Aircraft.cfg stops the build before anything is deleted.

Right now the builder file has a local IsReadOnly helper. It resolves the program path through fs::Resolve, calls std::filesystem::status, and reports read-only only when the status call succeeds and owner_write is clear. BackupAircraftCfg calls it after fs::FileExists has passed and throws a BuildFailure under kBackupStage that tells the user the file is read-only. This is the only reason the builder includes <filesystem>. Other builder code is also moving away from POSIX details toward fs helpers, so this check should move there too. A public fs::IsReadOnly(std::string_view) fits next to ClearAttributes. In the POSIX backend it can resolve the path, confirm the file exists, and then test the status through a detail helper. On other hosts it can check the read-only attribute.

One edge case is a missing file or a failed status call. The old helper returned false in that case, and the new one should also return false, never true. BackupAircraftCfg already returns early when the file is missing, so that order stays. I keep the comment about why the check runs before anything is deleted, and move it to the call site. A test should make Aircraft.cfg read-only and check that the backup-stage failure is thrown and the earlier repaint's files are still there. It should also check that a writable or absent file goes through.